A swap file in a folder that other users may write, and that belongs to another user, is currently judged by its lock. Its owner can then keep this user blocked indefinitely, or leave a file this user may treat as its own. Such files should count as a peer's.

Today CheckSwapAt opens the swap and checks that the opened inode matches the named one. It then tries the lock: EWOULDBLOCK means kLiveWriter, and an unmarked file means kPeer. A marked, unlocked file probably falls through to being treated as left over from this system, which may lead to its removal. Ownership is never considered. In a world-writable folder, another user can plant or keep a locked swap and so pose as a live writer forever. If the file is unlocked and marked, it is not this user's to remove.

I return kPeer before the lock attempt when opened.owner differs from env.UserId() and InSharedFolder(host) holds. The owner test runs first, so the folder is only examined for foreign files. I don't refuse every foreign swap, because in a folder others cannot write, another user's lock still plausibly means a real writer of this system. This matches the shared-folder handling going into the opening and staging code.

Tests should cover three cases. A foreign swap in a shared folder, locked or marked-and-unlocked, yields kPeer and is left in place. The user's own swap there behaves as before. A foreign swap in a non-shared folder is still judged by its lock.